The scratch-variable header `engine_scratch.h` sits under `game/engine`, yet core code such as the drawing and UI-window sources depends on it. That makes core reach upward into the engine layer. The scratch state should live in the core layer, and every includer should follow the move, so the layering stays clean.

This test file pulls in `game/engine/engine_scratch.h` and `game/core/resets.h`. Its include block is also slightly out of order: `bullet_fixture.h` sits at the end instead of in sorted position. The scratch globals (scratchInt0 and friends) are used from core code as well as from engine and stage code. So the header belongs in `game/core`. The alternative would be for core to keep an upward dependency on engine, and that is the coupling I want to remove. Moving the header together with its source and updating every includer is mechanical. It does mean touching many files, including headers that other code includes in turn.

In this test I switch to the new path and replace `resets.h` with `core/upcalls.h`, which appears to be the renamed or restructured replacement used elsewhere. I also re-sort the block alphabetically. No behaviour changes, so the test only has to keep compiling and passing. A build of the whole tree will confirm no stale includes remain.